Prefetching dictionary walks during jieba segmentation tests on every rune whether a next rune exists, even though only the final rune lacks one. This is a hot path in tokenization, so the per-rune check should go while every walk still gets prefetched and progress is tracked the same way.

PrefetchWalks advances `prefetched` up to `until`, which is `min(count, end + kPrefetchWalksAhead)`. For each rune it calls `trie.PrefetchSecondStep` with the rune and its successor. It substitutes `DictionaryTrie::kNoCode` when the rune is the last one, and that bounds test runs on every iteration. Only the final rune can hit that case, and `kNoCode` has no transitions, so that call probably does little useful work. I want to stop the paired loop one short of `count`, so it can always read `codes[prefetched + 1]`, and then set `prefetched` to `until` so the caller's bookkeeping is unchanged. I still need to confirm that skipping the last rune's call drops no first-step prefetch that matters.

The edge cases are in the arithmetic. With `count == 0`, `count - 1` would wrap, so I subtract `(count > 0)` instead. Using `max` rather than plain assignment keeps `prefetched` from moving backwards if it already passed `until`. Tests should cover `count` of 0, 1, and `end` near `count`. They should check that `prefetched` ends at `until` and that `codes[count]` is never read.